Pausing recording, so that the engine's own lookups stay out of the component's call log, is done by hand in several places. Some spots forget to restore it when an exception is thrown. Type-code constants are also duplicated across files. The goal is one shared way to pause recording that always restores it, and one definition of the type codes, with no change in behaviour.

In this file, Engine::Impl::Quietly defines a local Restore struct. It saves recorder->on, clears it, and sets it back in the destructor. Other places do the same job their own way. The functions file has its own Quietly class. HartDeviceLink::TypeOf uses try/catch with a manual reset. Transfer's planning saves the flag and resets it only at the end, so it does not reset it if something throws. Putting one QuietRecording RAII guard next to Recorder gives every caller restore-on-unwind. It also keeps the flag handling in one place. Quietly keeps its name and signature and just holds a guard while f runs. Moving the TypeCode enum into the shared header removes the per-file copies.

While I'm here, Run copies run->staged into record.unsaved and then copies the record out. Since run is about to be discarded, moving both avoids copying them. I still need to check that nothing reads run->staged or run->record after Run returns. Tests should check that recording comes back on, and comes back off if it was already off, after a nested call, a normal return, and an exception.